The client that the launcher starts inherits the launcher's ignored SIGPIPE. A client started this way behaves differently on a broken pipe than one started directly. It should run with the default SIGPIPE disposition, while the launcher keeps ignoring SIGPIPE itself.

The launcher sets SIGPIPE to ignored, probably so its own writes to a closed pipe fail with EPIPE instead of killing it. An ignored disposition survives exec, unlike an installed handler. So every client the launcher starts also ignores SIGPIPE. I don't want to drop the ignore in the launcher, because it still needs that protection. The fix belongs in the child between fork and exec: put SIGPIPE back to default there. I still need to check every spawn path that starts the client.

The end-to-end test should pin this down on the case whose output is kBrokenPipe. That is exactly where the launcher has run into SIGPIPE. The build 100 case keeps the old client running, so the check belongs only on the other path. The test waits for a new client pid that differs from old_client and is alive, polling ClientPid up to 500 times at 10 ms. It then reads the SigIgn hex mask from /proc/<pid>/status and asserts that bit SIGPIPE-1 is clear.